When the notes folder's directory disappears while the folder is open (a network share is remounted, or a sync tool deletes and recreates it), the window should not go on showing notes that are no longer on disk. While the directory is gone the list should be empty, the text pane blank, and the status bar should say "The folder's directory <path> is missing." When the directory comes back, its notes should be listed, the message should clear, and later edits and new files should be followed as before. Likewise, the "N damaged note file" status message should track how many damaged files remain and clear once the last one is gone.

The folder view keeps its list in step with the disk by watching the directory. The likely weak point is what happens when the directory itself goes away. A Qt file-system watcher typically drops a path once it is removed, so a directory that is deleted and then made again would probably stop being followed at all. Meanwhile the list would still hold the old notes. Nothing tells the user why the notes seem frozen. The damaged-file message has a related gap: it needs to recount as damaged files come and go, rather than staying stuck on whatever it said first.

One fix is to watch the parent directory as well, but the parent may be the very mount point that vanishes. I prefer to treat a missing directory as a distinct state. In that state I empty the list and the text bar and post the missing-directory message. I then check at intervals for the directory to return, and when it does, I rescan, re-arm the watch, and clear the message. A re-arm that only adds the path once would miss the second and later recreations, so the watch has to be set up fresh on each return. Because the return is noticed by checking rather than by an event, the test allows up to 5000 ms for the recreated notes to appear.

There are edge cases to handle. The note open in the pane must be dropped without being saved back, since saving could quietly recreate the directory or write into nothing. When the directory returns, the status bar has to end up empty unless something else, such as damaged files, still needs reporting. The damaged count should be recomputed on every rescan, so that deleting one of two damaged files changes the message to 1, and deleting the last clears it.

The test for the missing directory should check that the list is empty, the exact message text, and the blank text bar. It should then check that after the directory is recreated, only "gamma" is listed and the message is clear. After that, a rename made elsewhere should show up as "delta", and a newly written "epsilon" should be listed, which proves the watch works again. A second test should move the damaged count from 1 to 2, back to 1, and then to an empty message, and then check that "alpha" is still listed.